When the change-password dialog closes, whether by OK, Cancel, the close box or Escape, the two password boxes still hold the typed new master password in their text buffers and undo history. The password should be gone from the boxes' memory once the dialog ends, on every way out.

Today frmChangePassword closes through the shared storeAndAccept path on OK, and through reject on Cancel, the close box or Escape. Neither path empties txtPassword1 or txtPassword2. The shared validate helper only calls clear() on a mismatch, and clear() keeps the old text in the undo stack. So the typed master password stays in the QLineEdit buffers until the widgets go away, and even then nothing zeroes it. frmMasterPassword already wipes its box, so the change dialog should do the same.

QDialog::done is the one place every exit passes through, so I override it to wipe both boxes before calling the base. That is better than hooking the OK and Cancel handlers and closeEvent separately. The wiping itself goes into a shared Secrets::wipeBox, which frmCreatePassword and frmMasterPassword can reuse. It empties the box with setText rather than clear() so that no undo step is kept, then zeroes the copies it took of text() and displayText(). Those copies share the box's own buffers, so they reach the same memory.

One edge case is that storeAndAccept holds the validated master password while calling accept(), so the box buffers would still be shared. It has to drop that copy first, otherwise the wipe cannot zero them. A buffer still shared with something else, such as a clipboard copy, is only let go.

Tests should capture the box buffers before each exit (Return, cancel, close and Escape). After the dialog closes, they should check that the password text is no longer in those buffers.